This benchmark program has its own private copy of the /proc/self/status memory reader. It also spells out the open-file, wait, find-table, load-table, wait sequence in full. Other bench programs probably repeat the same code. That makes the benchmarks drift apart and be tedious to maintain. The program should use the shared bench helpers instead, keep the same behaviour, and still exit with an error when the table is missing.

Today main opens the file given by argv[1] with OpenAtStart and waits on the worker. It then looks up the table named by argv[2] through FindTable. If the table is missing it prints "no table …" to stderr and returns 1. Otherwise it calls OnLoadTreeItem and waits again. The anonymous namespace holds StatusKb, which scans /proc/self/status for a field prefix, parses the kB value with strtol, and returns -1 if the field isn't there. Both pieces are generic bench plumbing, so I'm moving them into the bench support (window_driver.h). They become pw::bench::StatusKb and an OpenAndLoad(frame, path, table) that returns false on failure.

I pull StatusKb in with a using-declaration so the call sites further down stay untouched. Once the local helper is gone, <cstring>, <fstream> and <string> are no longer needed here. OpenAndLoad has to keep the stderr message for a missing table, because main now just returns 1. It also needs to convert the char* arguments with fromLocal8Bit as before. A check should confirm that an unknown table name still gives exit code 1 with the message. It should also confirm StatusKb still returns the same values, including -1 for an absent field.